Running the formatter over the ID3 genre table reflows kGenres and destroys its hand-laid rows, whose trailing comments mark the index of each row's first name. The table should keep that layout through formatting, and a short note should explain the row convention.

Today kGenres is an array of kMaxGenreIndex + 1 names laid out by hand. Each row ends with a comment such as "// 8" or "// 136" giving the index of that row's first name, so a reader can find a genre by number at a glance. Nothing keeps clang-format from repacking the entries to fill the column limit. That would leave those index comments beside the wrong names, or merge them, and the table would stop being useful for lookup.

I'll wrap just this one table in clang-format off/on markers rather than changing the formatter's global settings, because the layout problem is local to this array. I'll also add a comment explaining what the trailing numbers mean, since the markers alone don't say why the rows are grouped as they are. Nothing changes at runtime; the entries, their order and the array size stay as they are. The only useful check is that running the formatter leaves the table untouched.